Opening the raw segment browser, its segment and element dialogs, or the claim data window on a large file copies the whole parsed segment table into each window. Every screen should instead show the one loaded table without copying it, so large files open fast and use less memory.

Right now CTLD70201 and CTLD70202 take a const SegmentTable& and pass it on to openSegmentDialog and openElementDialog. Further up the chain, SegmentLineModel keeps its own SegmentTable by value, and ClaimDataWindow copies *call.table into a member. So every screen that opens holds a full copy of the rows. For a file with millions of segments that is slow and uses a lot of memory.

My plan is to pass a SharedSegmentTable, a shared pointer to a const table, through the dialog entry points: openRawBrowserDialog, the selector dialogs, and these two wrappers. Each window then keeps the table alive for as long as it is open. The wrappers here only change their parameter type, and the matching declarations in the header have to change with them. openSegmentDialog and openElementDialog probably need the same new signature, which I still have to check.

I am also keeping a showSegmentBrowser overload that takes a plain SegmentTable, for callers that own their table alone. A test should confirm that a dialog still works after the caller drops its own handle to the table.